The OS layer knows too much about browsers. Today `Platform` gathers browser facts, checks Firefox profile locks, starts processes from a `BrowserChoice`, builds Internet Explorer, and reads the port and learner-name settings. It also pulls in browser headers. I want `Platform` to offer only neutral operating-system services, with browser-specific work kept on the browser side. The goal is clearer layering, and tests that fake each part on its own.

In this file, `ProcessBrowser::Start` passes the whole `BrowserChoice` to `platform_.StartProcess`. `ChromiumBrowser` takes its DevTools session from `process_->DevToolsPipe()`. `MakeBrowser` asks the `Platform` for `NewInternetExplorer`. The cause is that `Platform` takes on browser concepts, so platform.h includes browser.h, browser_choice.h and devtools.h.

The fix is to have the platform start a neutral `ProgramStart` (program, args, folder) and expose a generic `Pipe()` on `ChildProcess`, which now lives in its own header. Browser-specific calls move behind a separate `BrowserSystem` interface that `MakeBrowser` now takes. Here I convert with `ProgramStartOf(choice_)`. That keeps the decision about which kind gets a pipe out of the platform's signature. The POSIX `StartProcess` still creates the pipe when its cut-off condition says so; I still need to check what that condition tests now that it no longer sees `choice.kind`. One could keep passing `BrowserChoice` and just rename things, but the dependency would stay.

Every caller of `MakeBrowser` must now pass a `BrowserSystem`. `FakePlatform` implements both interfaces and records `ProgramStart` values in `started`. Tests should pin down three things: the program, args and folder started for each kind; that Chromium still gets a DevTools session through `Pipe()`; and that the Internet Explorer choice on a non-Windows `BrowserSystem` falls back to an unwatched start.